The Texture menu does nothing yet: Add, Duplicate, Rename, Format change, Delete and Replace (and double-clicking a texture) only show the "not available" status. Users need to edit a pack's textures in place and save them back into the archive. Saving is also fragile. A save that fails still clears the unsaved-changes mark, so closing or switching packs silently drops the edits. Choosing Yes at the "save changes?" prompt carries on even when the save fails. After a successful save, the file list's size and offset columns must match what is on disk.

Today `Menu_Save` does several jobs itself. It remembers the entry's old end and the file's old size, then calls `container_->Save` with the auto-backup option. It then sets `container_->modified = false` whatever the outcome and runs `FinishSave`. When the container could be rebuilt, it reads the file size again and shifts the offset of every other entry that lay at or past the old end by the size difference. That last step exists because everything behind the pack is copied unchanged, so it moves by the pack's own change plus the writer's alignment filler. Clearing `modified` before checking `saved` is the real defect. Once texture editing exists, a failed write would throw away every edit with no warning.

Texture commands will change the pack far more often than anything does now, so saving has to be reliable and reusable. Rather than keep the size arithmetic in the window class, I want one core step that saves the container into the document and brings the other entries' records up to date. `SaveIntoDocument(*container_, document_, autoBackup)` from the editing header fits. It probably also owns the `modified` flag, so the window code no longer touches it at all. A failed save then leaves `modified` set, because the edits still exist only in memory. I'll say that in a comment, since the old line made the opposite look deliberate. I could have left the offset shifting inline and only moved the `modified` reset. That would still leave the document bookkeeping split across the UI, where the core can't test it.

The other half is row painting. `File_ProcessBIN` fills each texture row inline: name, width, height, format, mip count and a thumbnail from `MakeThumbnailBitmap`. Rename, format change, replace, add and duplicate all need exactly that for one row. So I'm moving it into `SetTextureRow(item, texture, withThumbnail)`, which lets a rename skip rebuilding the thumbnail. Column fitting becomes `FitTextureColumns`, so commands can refit after a name grows.

Edits also change the open entry's line in the file list. `RefreshEntryRow` walks the file-list items, matches the one whose data is `container_->entry`, and rewrites its texts. A null `container_` simply matches nothing. It invalidates without erasing to avoid flicker, unlike the full `RefreshFileList` that a save still does.

Outside this file, `OnCommand` routes the texture IDs to a wrapper that shows any thrown error in the status bar. The texture list gets F2 and Delete keys, and activating a row means Replace. `AskToSaveChanges` has to return the result of `Menu_Save`, so a failed save stops closing just as Cancel does. The header needs the new declarations.

Tests should drive the real dialogs and pin down several things. After rename, add, duplicate, delete and replace plus a save, reopening the file gives the expected names in pack order. Entries stored behind the edited pack still open after its size changes, which checks the offset update. A replaced texture matches its source picture within a small mean error for each format. A save that fails leaves `HasUnsavedChanges` true and puts the error in the log. Each command does nothing without an open document and refuses on a non-PC one.